Several statements in the scene-entry chart editing code are formatted inconsistently with the rest of the project. Some lines run past the column limit the formatter enforces. Some wrapped call chains and conditions don't break the way the formatter would break them. As a result, running the project's formatter over this file produces a churn of unrelated edits, and that noise gets mixed into real reviews. The file should be brought into line with the formatter's output, with behaviour left exactly as it is, so that later formatting checks come out clean.

The file builds the title template, synchronises scene moves and enters command charts. Its logic is fine, but a handful of statements are laid out by hand rather than the way the formatter lays them out. In buildTitleTemplate, the append chain on layoutParams hangs the conditional off the opening call and aligns the ternary under it. The titleExplain append chain sits on one line that is too long. In syncSceneMoves, the condition testing CMD_SELECTBRANCH or CMD_TITLE together with targetsConnected runs past the limit. In enterCommandChart, the createCommandChild call for the frame-control command is wrapped under the open parenthesis, where the formatter would break after the assignment.

Other files in the same sweep get the same treatment. That includes the fixture's trailing comments, the demo program's long lines and the test expectations with long literal strings. So the goal is pure reformatting to match the formatter's output. I considered nudging names or restructuring expressions so they fit, for example pulling the ternary into a local. I'd rather not do that, because the formatter would still have its own opinion about any new layout. Also, changing code shape here would turn a zero-risk edit into a review that needs real thought.

The main hazard is accidentally altering semantics while rewrapping. The ternary choosing between the formatted kTitlePictureId and kNoTitlePicture must stay intact. Each append must stay in the same order: firstScene, kTitleExitChoice, then kEndScene, and for layoutParams the picture text before kTitleLayoutTail. The && condition keeps both operands and its parentheses. The frame call keeps its argument order: kTemplateX, kTemplateTop, CMD_FRAMECONTROL, the params, -1, then the explain text.

Nothing else needs changing for this file. The existing scene-entry tests already pin down the exact layout parameter string, the title command code and position, and the cleared-warning behaviour in synchronisation. If those pass unchanged, the reformatting is behaviour-neutral. The real check afterwards is that running the formatter over the file produces no further edits.